Several lines in the test helper that starts a fake owserver are longer than the width the rest of the code is being wrapped to. They should be rewrapped to match, so the code reads and diffs consistently and a formatter check stays quiet, with no change in behaviour.

In TOwServerProcess::start, two statements run past the line width being applied across the tests and sources. The first is the QStandardPaths::findExecutable lookup of "owserver" in /usr/bin and /usr/sbin. The second is the process.start call with its argument list. I am rewrapping them the same way the neighbouring files are being rewrapped. The assignment breaks after the equals sign, and the argument list is refilled so each continuation line stays within the limit. This is probably done by running the project's formatter rather than by hand.

Nothing in the logic moves. The arguments are the same and in the same order: "--fake=" plus devices, "-p", listenPort, "--foreground", "--nozero" and "--error_level=0". The empty-program early return, the waitForStarted(StartMs) check and the deadline setup stay as they are. No test needs to change for this file. The existing tests that start a fake owserver should simply keep passing, and a formatting check over the tree should report nothing here.